Building an index from the table in shared mode has two covered paths: opening an index that a killed writer left marked, and DBREINDEX. Both are meant to wait for another process's writer that has written a record but not yet added its key. INDEX ON (DBCREATEINDEX over an existing index) builds from the table the same way, but nothing tests that it waits too. If it does not, the record gets no key or gets two. The wait-for-writer test should also cover creating the index, and should pass for all three paths.

Right now RebuildWaitsForAWriterBetweenItsRecordAndItsKeys loops over a bool, reindex. When it is false, the test stamps "BUSY" at offset 1020 of k.ntx so the index reads as marked, and the rebuild is DBSETINDEX of that file. When it is true, the index is first opened with DBSETINDEX and the rebuild is DBREINDEX. Either way, the other side is held in the "gap" state between its record and its key, and the test checks that the rebuild gives that record one key when the writer resumes within the wait. It also checks that a writer stopped past the wait leaves the file as it was, with a lock error. DBCREATEINDEX over the existing index is a third way to build from the table, and it has the same gap hazard, but no case exercises it.

I'll change the bool to a string, `how`, with the values "open", "reindex" and "create". Adding a second bool would create a meaningless combination, and a string also works directly in SCOPED_TRACE and in the scratch directory name. That name becomes "share_gap_" + how, plus "_long" when stoppedLong is set, so each case gets its own directory. The BUSY stamp applies only to "open". The pre-open with DBSETINDEX applies only to "reindex". The rebuild lambda branches three ways. For "create" it calls DBCREATEINDEX with the same path and the same "STR(N, 6)" key, so the result can be compared with the same expectations.

I'm also changing the reindex branch to call DBREINDEX with no argument, since DBREINDEX works on the indexes already open in the area and does not take a file. I'm rewording the comment to list the three entry points, and dropping the inline comment on the rebuild, since the lambda now says it.

Two edge cases need care. In the "create" case with the writer stopped long, the file has to stay byte-identical to `before`. The existing assertion probably already compares against `before`, but creation may truncate or recreate the file before it takes the lock, so the create path probably needs to take the writer lock before it touches the file. That implementation still needs a look. For the resumed case, the assertion should still show exactly one key for the gap record. If the create path does not wait yet, these tests will fail until its implementation is changed to match.